While a pressure recording is running, samples sit in the write buffer. The comment on the write channel names only writing the header or closing the channel as the points where they reach the file. If the program is killed or the power fails mid-recording, that data is lost. Samples should reach the file steadily, and the disk at least about once a second.

Today, each sample goes through WriteBinWord into the write channel's buffer. The channel's comment says the buffer is emptied only when WriteBinHeader runs or when CloseBinWrite closes the file. So a long recording can hold its samples in memory, and they vanish with the process. I want a public call, FlushBinWrite, that hands the buffer to the file under the channel lock and returns quietly when no file is open. With toDisk, it also calls fdatasync on the file handle. A failure there throws BinLogError carrying the system's error text, just like other write failures. I will update the channel comment to list the new flush point.

Syncing after every sample, or even every batch, would cost too much. So PressureRecording flushes to the file at each batch end, which survives a killed program, and asks for the disk only when its timer has passed 1000 ms. A flush error must end the recording exactly as a failed WriteBinWord does, so I will move that shared handling into one place. Tests should pin down three things: buffered bytes appear in the file after a flush, a flush with no open file does nothing, and a sync error raises BinLogError.